Exporting a station to CSV from the historian server must give the same file as exporting the local recording database, and nothing should pin that down across a daylight-saving change. Around the autumn change in Europe/Berlin the repeated hour has to appear twice, each pass with its own offset. The server export now writes rows as they arrive, so a target file that cannot be created (for example, in a folder that does not exist) must be reported as a write failure, not as an empty range, and must leave nothing behind on disk.

The server reading is being reworked for speed. Rows are handed to a sink as the server sends them, and scaling entries are read before the first row. The local date and time of each row now come from arithmetic on the instant plus a cached offset (`LocalOffsets`), not from building a local `QDateTime` per row. The CSV writer now writes the moment digit by digit straight into its output, not into a separate `QByteArray` it returns. Each of these is a place where the server export could quietly drift from the local one. The existing export tests use fixed ranges that probably never cross a clock change, so they would not catch an offset applied to the wrong side of the change.

The risky case is the autumn change, when an hour of local times occurs twice. `LocalOffsets::at` keeps one offset for a span of up to a day. When the offset a day ahead differs, it searches for the last second of the current offset. If that boundary is off by one, or the cache is reused past the change, rows in the repeated hour get the wrong offset or collapse into one pass. My test records a row every 30 seconds for four hours, 480 rows, starting at 23:00 UTC on 2026-10-24. That window runs through the change at 01:00 UTC on 2026-10-25. Each row is stored with the offset Berlin had at that instant. Both exports run with `TZ=Europe/Berlin` over the local range 00:00 to 04:00. I check that the local file contains both `02:59:30+02:00` and `02:00:00+01:00`, so the test really spans the repeated hour, and then compare the server file byte for byte with it.

The local file is the reference, not hand-written expected text. That keeps the test about "server equals local". The formatting itself is already covered elsewhere, and anything that breaks both paths equally would show up in other tests.

One detail: every row needs a known quality, so I use `qualityFor(i).value_or(RowQuality::Good)`. A row with no quality keeps no offset. The forwarder would then place it by the test process's own zone, which need not be Berlin, and the comparison would fail for reasons unrelated to the change. Before exporting, I start a `Historian` on the database and wait until its status is `Forwarding`, so the rows have reached the server. Destroying it at the end of the scope stops it before the program runs. The test needs `QTimeZone`, and it checks that the zone is valid, so a machine without zone data fails clearly instead of comparing nonsense.

The second concern is the streaming itself. Before, the whole history was in hand before the file was opened. Now the file is begun at the first row, so a bad path is only discovered mid-reading. That must still end with exit code 6 and a "cannot write" message, matching the local write failure. It must not be mistaken for an empty range, which is another outcome. The server's remaining rows must be read and dropped, not left unread, so the connection ends cleanly. I pin this down by exporting to `none/server.csv` over the usual station range. The test checks the code and the message, and checks that no `none` folder appears: the exporter must not create missing directories.

Whether the writer actually reads and drops the remaining rows after a failed open, instead of aborting the read, needs a look on the export side. The test only shows the visible outcome.